The polygon-walk entry point on collision shapes takes a matrix pointer and hands that same pointer to every face callback. The inertia face callback needs the owning body, so it casts that "matrix" back into a body. The declared type does not match what callers really pass, and any callback that trusts the signature can misread memory. The walk should take the body directly and hand it to callbacks, still placing faces in the right frame, for every shape and for test shapes that override the walk.

Right now every `forEachPolygon` override builds its placement as `m_offsetMatrix.multiply(*matrix)` and then passes the raw `matrix` pointer to each `callback`. In `dgConvexCollision::inertiaFaceCallback` that pointer is `reinterpret_cast` to a `const dgBody*` so it can reach `m_userData` and its `dgVolumeIntegrals`. So the inertia path probably passes a body disguised as a matrix, and the shapes dereference it as a matrix. That only works if the body's layout happens to start with something matrix-shaped, which the type system cannot check.

I will change the parameter and the callback argument to `const dgBody*` in the cone and in the sphere (including `forEachPolygonPlaced`), capsule, cylinder, convex hull and generic convex shapes. I will derive the placement matrix through one helper, `dgPolygonWalkMatrix(body)`, so each shape no longer reads a matrix out of the pointer on its own. Another option is to pass both a matrix and an opaque context, but that widens every override and every callback. Passing the body alone fits the one real consumer. The inertia callback then loses its cast and asserts that `body` and `body->m_userData` are set. I still need to check how the helper treats a null body, and whether any caller relied on passing a plain matrix.

The `dgCollisionPolygonCallback` typedef and every override must change together, test shapes included. The fine sphere test double and the `WalkRecord` struct's `seen` field move to `dgBody*`. Tests should pin down two things: callbacks receive exactly the body that was passed in, and faces come out placed by the body's matrix combined with the shape's offset. The cone's face order should stay as it is: rim triangles to the apex, then one base polygon of `kWalkSegments` corners, with a count of `corners + kWalkSegments`.